Frame analysis in the time-stretch engine is slower than it should be. Each windowed frame is written into bit-reversed order one value at a time. The bin remap looks up a frequency index for every synthesis bin even when the plan's mapping is just 0, 1, 2, and so on. Work is also split into quite small tasks. I want analysis to be faster on machines with AVX-512, and a bit faster everywhere, while the output stays bit-for-bit the same as it is now. Smaller frame sizes and machines without AVX-512 must keep working as they do today.

Today `Analyse` calls `ZV_LANES(Window, ...)` with `s.Reversed`. It multiplies each sample by the window and stores it at its bit-reversed position, so `Radix2Passes` can run in place. The loads are contiguous but the stores scatter across the whole frame, and for large n that step probably costs more than it should. After the transform, `AnalyseFrames` calls `Remap` with `plan.FreqOf.data()`, which is an indirect lookup per synthesis bin. Tasks cover `FramesPerTask = 32` frames of a `FramesPerBatch = 1024` batch.

For the windowing I can use the structure of bit reversal rather than scatter. Let M = n/32 and think of the frame as 32 rows of M samples. The reversed index of row e' times M is rev5(e') in the low bits, so `reversed[e' * m]` gives the source row. For a column c below M, `reversed[c] >> 5` gives c reversed among log2 M bits. So output position 32·rev(c) + e' holds sample rev5(e')·M + c. If I load sixteen consecutive c from each of sixteen rows and transpose the 16×16 block, each result vector is sixteen consecutive outputs and can be stored whole. Two halves cover the 32 rows.

This needs m to be a multiple of 16, which is why I gate on n >= 512, assuming n is a power of two. The alternative is hardware gathers or scatters, which are slow. I keep the plain lane loop for smaller n and for machines without AVX-512, behind a runtime `zv::HaveAvx512()` check. The new functions get their own target attribute, because `Analyse` is not compiled for AVX-512.

Precision is the risk. The vector path widens the float samples to double, multiplies by the double window, and rounds back to float. I still need to confirm that the plain `Window` does exactly that per element, or the outputs drift.

For `Remap`, I compute a flag in `MakePlan` that is true when every `FreqOf[t] == t`. I check it after the negative entries are replaced with `PhaseBin.size()`, so a replaced entry correctly clears the flag. When the flag is set I pass a null pointer, and `Remap` has to treat null as the identity. That means the plain and vector `Remap` variants elsewhere need the matching change, which I still have to check. Raising `FramesPerTask` to 64 halves the number of tasks per batch and cuts scheduling overhead, with enough tasks left for parallelism. The `b == bt.Frames` copy of the last phases does not depend on the task size.

A test should run the same input with the AVX-512 windowing forced on and off, at n = 512, 1024 and something larger, and require identical `Windowed` buffers and identical final output. It should cover n below 512 to exercise the fallback. It should also cover a plan whose `FreqOf` is the identity and one where it is not, including an entry that was negative, to check both the null and non-null `Remap` paths. Finally it should confirm that results are unchanged when a batch length is not a multiple of 64 frames.